The test suite assumes every file name the library hands back is in backslash form, even on Linux and other POSIX systems. The library is moving to treat POSIX paths as real paths on those systems and to report names in the system's own form, with "/" on POSIX and backslashes on Windows. The platform tests should expect whatever form the running system uses. That covers reading, file identity, saving, long paths and the reported current directory. Without this the tests pin the old Windows-only behaviour and fail against correct POSIX output.

Right now many of the names in the platform tests run through testsupport::backslashed, while others are passed as raw m_dir.file paths. That goes for the name given to canRead, readRegularFile, fileIdentity and replaceFileWithText, for the PlatformSave target, and for the string compared against currentDirectory. The test ReportedInBackslashForm goes further. It requires that the reported current directory equal the backslashed current_path and contain no '/' at all. That bakes in the rule that the library speaks backslash everywhere, including on POSIX where a backslash is an ordinary name character.

That rule no longer holds. The library should treat a POSIX path as a hard path on POSIX and give names back in the system's own form. The companion tests elsewhere already rely on this: "/opt/x" is a hard path only off Windows, and a POSIX prefix joins with "/". Under that rule, the backslashed strings here would be wrong on Linux. The current directory would come back with slashes, and the no-'/' check would fail.

The idea the code suggests is to keep backslashed and wrap each call site in an onWindows() branch. I don't want that. It doubles every assertion and spreads the same platform rule across dozens of lines. I'd rather have one support helper, libraryFileName, meaning "this name as the library gives it on this system". Every site then becomes a straight swap. The same helper serves the soft-to-hard, reader and C API fallback tests, which compare against the same library output. The old helper name goes away from the using-declarations so nothing keeps asserting the old form by accident.

The current-directory test needs more than a swap. I'm renaming it to ReportedInTheSystemsOwnForm. The separator check should forbid the foreign separator: no '/' on Windows, no '\\' on POSIX. That relies on the temporary directory's path having no backslash in any component, which holds for the temp dirs the tests create. I also keep the equality against libraryFileName(current_path), so the exact form is pinned and not just the absence of one character. LongDirectoryReturnedWhole builds its expectation from currentDirectory plus the converted tail, so it follows the same rule without further change.

Some edge cases need care. FileIdentityIgnoresSpelling still passes spellings containing "./" and "../" and expects the same identity, so converting the spelling must not collapse those components. PlatformSave's failure cases, a missing directory and a directory as target, should fail the same way in either form. LongPathsWork still appends a literal "\\saved.map" after converting the chain. Whether the platform layer accepts that mixed name on POSIX needs a look before I trust the test there. The shortened-path identity comparison goes through the helper like the rest. The Windows-only extended-length prefix test keeps its literal expectations.

Beyond this file, the support header has to provide the new helper, and the other suites switch over too. The tests should pin three things. The reported current directory is in the system's form with no foreign separator. Every platform entry point accepts the name in the form the library itself reports. Identity still ignores spelling differences once names are in that form.